Today every piece of a log file is copied from the system into our own buffers before it is scanned. For large positioned files that copy is wasted work. We want the bytes read where the system already holds them. A log that is cut short mid-read must fail the run cleanly rather than yield garbage or crash.

Right now the source abstraction offers only reads into a caller's buffer: read and readAt copy bytes, and ReadAhead fills page-aligned buffers of headroom plus chunk size for each slot. There is no way to ask a source for a view of its bytes in place. I want a virtual pair on the base class: one call maps a window of up to a given size at an offset, and one gives the window back. Next to them goes a query saying whether the source supports this. The defaults refuse, returning an empty window and a successful unmap, so pipes and other streamed sources carry on as before. The window records its data, its size and a handle that belongs to the source. The size comes back short only at the input's end, and zero past it.

The hard case is truncation while a window is open. Mapped bytes that the file loses read as zeros, so unmapping has to report that with false. The caller then treats what it built from that window as invalid instead of trusting it. Refusal by the system throws FileError. Mapping is only offered where the source reads at positions. On the file side, mapping is only possible where the file system allows it, so it is probed when the file is opened. ReadAhead must unmap every window, including in its destructor. The in-memory test source needs a mapped mode that counts open windows and can simulate a lost window. Tests should pin down two things: every window is given back, and a log cut under an open window fails the run.